Steep thin lines, which make up most of a chart's trace, are drawn by stepping through every pixel one at a time, so tall near-vertical segments cost far more than they need to. They should draw faster while setting exactly the same pixels as before, in every direction and slope, through both LineTo and LineSegments.

StepRuns walks the Bresenham line one step per pixel, testing e2 = 2 * err against dy and dx each time and handing the collected runs to Run. For a steep line (-dy > dx) nearly every step moves along Y alone. Each such step adds dx to err and never touches x, because 2 * err < dy <= 0 <= dx. So I can count how many of them come before the next X step in one go: zero if 2 * err already reaches dy, otherwise the ceiling of (dy - 2 * err) / (2 * dx). Then I advance y and err by that count, take the mixed step exactly as the general loop does, and emit the run up to the pixel before x moves. I keep this to steep lines and do not rework the general loop, because its steps are what the result has to match and shallow lines are not the hot case.

Care is needed at the end. If the counted run reaches or passes the remaining |Y - y|, I break and let the per-pixel loop finish with err, x, y and the run start unchanged. If x reaches X first and y has not reached Y, the rest is one run along Y ending at Y - sy, beside the end pixel. A test should draw steep lines of every slope, in all four directions, through both LineTo and LineSegments, and compare each pixel with the stepped line.